A press on the empty part of the menu bar, to the right of the last item, should do nothing at all: it should not open or fire any menu item, and it should not drag or move the form. That strip is still part of the bar and should behave like it.

The bar takes its rows from the top of the client area. WM_NCHITTEST already answers HTMENU over an item, and ItemRect lays the items out left to right from client.X. The strip past the last item is less certain. Either the hit test answers something other than HTMENU there, or the press handler finds no item under the point and passes the message on to default handling. That could start a move or reach an item it should not. I want the whole bar row to answer HTMENU. A press there that falls on no item should be swallowed quietly. Answering HTCAPTION or HTNOWHERE for that strip would be wrong, because it is visibly still bar.

I should also check that the empty space after a row in the wrapped layout gets the same treatment. For the test, I pick a point three pixels in from the client's right edge on the first row. I check that the hit test there answers HTMENU, then inject a click and process messages. After that, Log must still be empty and the window's left edge must still be 100, so nothing fired and nothing moved.